The place search and the nearby check build SQL from whatever the sheet, type and name boxes hold. A text containing a NUL character, or a very long text, is still turned into a statement. The two back-ends then fail in different ways or cut the statement short. Such texts should be refused before any statement is built, with a clear Turkish message, and both back-ends should answer alike.

Right now `search` trims each box with `trimText` and then concatenates the result into the SQL. `nearby` passes the sheet straight to `quoted`. Neither looks at the content. A NUL truncates the statement on either driver. SQLite also rejects LIKE patterns over 50,000 bytes, and at three bytes per character that caps a safe text at about sixteen thousand characters. So I want one check shared by both builders. It throws `Error` for a NUL, or for a length over a new `kMaxTextLength` of 10000, and the message states the limit and the actual size. I apply it after trimming in `search`, so surrounding blanks don't count toward the length. In `nearby` I apply it to the raw sheet, since that function doesn't trim. Doing this inside the statement builders keeps every caller covered and stops a bad statement from ever being built. The header comment should document the throw.

The tests should pin down several cases. A NUL in the name is refused, and so is a NUL in the sheet. The latter must hold for `search` and for `nearby` alike, each with the same NUL message. 10001 'ş' characters give the exact too-long message, counting characters rather than bytes. 10000 'a' characters padded with one blank on each side pass, because trimming happens first. The test file will need the shared `errorOf` helper from testsupport.